When a DOS path sits on a drive that has no DOSDRIVE_<letter> mapping, operations do not all report it the same way. Some, such as replacing a file, attach a system error even though the system was never asked. Every operation (open, read, replace, make directory, copy, snapshot, tail) should give the same single sentence naming the path, with no system error after it.

Each caller builds its unmapped-drive failure by hand. Most use host::Failure{unmapped_drive, 0, 0, path}. replace_file goes through Failure::of_errno with ENOENT, so its description probably ends with a system error that never happened. copy_with uses its own local failed() helper in three places: the source, the target, and the target-plus-name path when the target is a directory. With this many separate constructions, the wording can drift. I will add one function, unmapped(dos_path), next to host_path in the dos namespace, and have every caller use it. It states that the drive map refused the path and that there is no errno. I prefer this to fixing only replace_file, because one constructor keeps the sentence the same across all callers.

In copy_with, the third case should report the composed path, so the message names the file that could not be placed. read_text and TailFile::open probably get the same failure through File::open or host_path, but I still need to check them. The test should unset DOSDRIVE_Q, reload the drive map, run each operation on Q:\UTIL\X.ZIP, and require describe() to equal exactly "unmapped drive: Q:\UTIL\X.ZIP (DOSDRIVE_Q is not set)".